The subject page can only search the older sentence tables. There is no way to ask for results under the current curriculum guidelines. Once that mode exists, teachers also need to narrow results by evaluation viewpoint (knowledge and skills; thinking, judgement and expression; attitude toward learning) and by target (students showing results or not yet showing them). The science panel has only three choices, but the current tables list four, so one science category cannot be reached at all. The page needs these choices so teachers can find wording that fits the current guidelines.

The subject page template, kSubjectPage, has the grade radios at y 26 and the first picture box at y 46. Between them sits a strip that fits a checkbox 9 units tall at y 36. I put the "search with the current guidelines" checkbox there and give it Group | TabStop. Without Group, the dialog would treat it as part of the grade radio run, and arrow keys would walk from the third-year radio into it. The picture box 1011 already starts its own group, so the grade group stays closed either way.

The viewpoint and target filters go at x 170, on the same left edge as the header label 1034. They sit on rows y 39 and y 59, between the header and the first sentence box. I still need to check against TAVIK_SENTENCE_BOXES that nothing overlaps. Each row starts with a Group label, then a Group | TabStop "all" radio, so each row forms its own radio group and gets one tab stop. The specific choices start Disabled, because they only make sense in current-guidelines mode and "all" matches today's behaviour. The handler code still has to enable them when the checkbox is ticked, reset them to "all" when it is cleared, and check "all" at startup. That lives elsewhere and needs a look. I also need to confirm that IDs 1060 to 1069 collide with nothing already used in this dialog or its resources.

For science, kSciencePanel gets a fourth radio at y 75. That matches the mathematics panel's spacing, since maths also places its fourth radio at 75. I leave TAVIK_LABELS(59) as it is. Its argument's meaning is unclear to me, and I'd rather not move the labels without checking. The fourth radio is only valid for the current tables, so the panel logic probably has to hide or disable it when the old tables are active. That is another place to review. Swapping the two includes into alphabetical order is just tidying.

Tests should pin down several things. Every control ID in the template is unique. The new checkbox starts a group and ends the grade group. Each filter row forms its own radio group whose only initially enabled member is "all". No new control's rectangle overlaps an existing one. The science panel yields four radios.